The test helpers are inconsistent about naming. Shell-run results expose `out`, and the recording prompter exposes `messages` with `title`, `text` and `icon` fields. The rest of the project uses capitalised member names. These members should follow that convention so tests read uniformly, and every test using them should keep compiling.

Today this print test reads the shell result's lowercase `out` when it checks the pdftotext output. It also checks that the recording prompter `ask` gathered no entries through `messages`. Elsewhere the code, for example `job.FirstPage` and `PagesStarted`, uses capitalised members. These helpers stand out, so I am renaming the members to `Out`, `Messages`, `Title`, `Text` and `Icon`. A fixture member like `prompter` on the reports-ini test fixture becomes `Prompter`.

The rename is mechanical but spans many test files. Every use of the old names has to move at once or the build breaks: the zip extraction tests, the profile tests, the reports-ini tests and this PDF test. I am not keeping the old names as aliases, because duplicate members in a recording struct would invite confusion. Behaviour does not change. The assertions keep the same expected strings and counts. The compiler is the real check, and the existing tests simply have to still pass.